The tolerance analysis always judges its Monte Carlo runs against a mask derived from the target response. That holds even when the user has entered a tolerance scheme for the filter type. The yield should be measured against the user's own scheme whenever one exists, because that is the specification the design was planned to meet. The result should record which scheme was used.

In CToleranceAnalysis::Run I build the CFigureMeter and then a CToleranceMask from curves.target.Values() alone. That is the fixed ±0.5 dB / 37 dB rule described by kMaskText. A user who designed from a scheme (for example 1 dB up to 1 kHz, 40 dB from 3 kHz) gets a yield that says nothing about their scheme. I'll ask the filter for SchemeOfType(). If it returns a scheme, I construct the mask from the scheme, omegas and target. Otherwise I fall back to the derived mask as before. I'll also copy the scheme into the new optional ToleranceResult::scheme so the report can show SchemeMaskText instead of kMaskText.

The scheme mask only checks the frequencies being simulated, so the plotted range must cover the scheme's edges. FitPlotRangeToScheme widens it for that. A test should set a plot range narrower than the edges and then fit it. It should cover three schemes. One the design meets easily should give a yield of 1. The planned scheme should give a yield between 0.3 and 0.999. One whose stop edge the design misses should give 0 and a nominal fail. Each case should also check that result.scheme equals the scheme that was set.